The plain fetch path and the pooled transport each keep their own copy of the same libcurl body-writing callback. Each also has its own copy of the rule for describing a failed transfer: use the error buffer's text if libcurl filled it, otherwise the code's message. The two copies can drift apart, so the same failure could be reported differently depending on which path made the request. There should be one shared definition of each, used by both, with no change in behaviour.

Right now Fetch in this file registers a local onBody as CURLOPT_WRITEFUNCTION. onBody appends each chunk to the std::string passed as write data and returns size * count. On failure, Fetch picks `detail` when its first byte is non-zero and otherwise uses `curl.easy_strerror(code)`. The transport's `attempt` does the same thing with its own `appendBody` and its own inline choice. I want both of these defined once, next to `LoadCurl` in the libcurl loader, and declared in its header. That header then needs `<string>`. I'm making them free functions rather than members of `CurlLibrary`. The write callback has to be a plain function pointer matching libcurl's signature. The failure text only needs the loaded `easy_strerror`, so passing `CurlLibrary` by const reference is enough.

In Fetch, the write target stays `response.Body`. The error message keeps its "Get {}: {}" form and the redacted, quoted URL. The split between failing outright and setting `BodyError` still depends on `finalHeadersArrived`, so behaviour should come out the same. The helper still reads `detail[0]`, so callers must keep passing a buffer that is initialised. I should check that each call site zeroes it before `easy_perform`. A test should pin that a filled buffer wins over the code's message, that an empty buffer falls back to strerror, and that the body a server returns arrives byte-for-byte.